On Windows, saving the scenery config goes wrong in two cases. When another program holds the file open without delete sharing, the save fails but leaves a staged backup link behind. When the file is read-only, the save renames over it anyway. In both cases the save should refuse cleanly and leave the file and its folder untouched, because users depend on the config staying intact.

Two Windows save tests are currently skipped with GTEST_SKIP. FileHeldOpenByAnotherHandle opens the file under three share modes: none, read, and read-plus-write. None of these include FILE_SHARE_DELETE, so the file can be neither replaced nor renamed. The save fails as it should, but the staged backup link it created cannot be removed and stays in the folder. ReadOnlyFileIsRefused is skipped because the current save renames straight over a read-only Scenery.cfg. Both problems come from the save path itself. The fix is the durable save: it checks the read-only attribute and refuses before staging anything, and on any failure it cleans up or never creates the backup link. Forcing the rename through on a read-only file would defeat the purpose of the attribute.

Once the save does that, I take out the skips and their comments so both tests run again. The tests should confirm three things. The save reports failure. The original contents are still there. No leftover backup or temp file remains, under each share mode and for the read-only case. I still need to check how the save code reports the refusal so the assertions match it.